The client report search and the center report search each build their filter values with their own copy of the same code: a text filter is ticked when a value was typed, and the date range is filled in. I want that logic in one place on the filter collection so the two copies cannot drift apart.

Right now `clientValues` defines a local `text` lambda. The lambda sets `ticked` from `typed.has_value()`, stores `value_or(QString())`, and inserts the value under a `QLatin1String` key. After the lambda, a block builds the "dates" value from `s.dates->from` and `->to`. `centerValues` repeats the lambda and the dates block almost word for word. I'll move both onto `ReportFilters` as `insertText` and `insertDates`, each taking an optional. A free helper would also work, but the result is always inserted into a `ReportFilters`, so a member fits best. That means a small date-range struct has to exist where the filter types are declared. The search structs' `dates` fields probably need to use it too; I still need to check that.

Behaviour must not change. An untyped text gives an unticked value with empty text. A missing date range gives an unticked value with default dates. Keys and insertion order stay the same, so `keys()` ordering holds. A test should build a search with some fields set and some unset, then check `ticked`, `text`, `from`, `to` and the key order.